The debugger's command parser uppercases input with its own helper built on the C library's locale-aware toupper, while the assembler, decoder, linker and listing each carry their own copies of the same small text helpers. Command letters, register names and hex digits should be case-folded the same plain-ASCII way everywhere, whatever locale the process runs under.

In the command parser, a local upper() casts to unsigned char and calls std::toupper. hex_digit, register_by_name, CommandLine::peek and CommandLine::accept all go through it. That result depends on the current C locale, so in some locales a byte above 0x7F could probably be folded into something else. The assembler's tokenizer header has its own constexpr ascii_upper that changes only 'a' to 'z'. I am moving that helper, and the hex formatters, into a shared text module, so the debugger should use the shared ASCII-only function as well. Keeping a second private wrapper would defeat the point.

The calls map one to one, and I delete the local helper. The '\0' guard in accept still works, because peek returns '\0' at end of input and ASCII folding leaves it alone. Whether <cctype> is still needed in this file needs a look. Tests should check that lowercase register names such as "ax" resolve, that hex digits a–f parse, and that accept matches a lowercase expected character. A byte with the high bit set should come through peek unchanged.